F2 lookup for the footer (edNoteID) or sign-off (edSignInID) block misbehaves when the lookup answers with an empty row array instead of nothing. The block and EnteredID should stay as they were whenever no row is chosen, whether the answer is nothing or an array without rows.

Today TfrmBaseRpt::LookupKey runs OpenLookup("CMSMS", "01", …). It returns early only when LibStrs::IsEmptyOrNull(rows) holds or rows is not an array. After that it reads rows[rows.LowBound()]. An array created with bounds 0 to -1 is an array, and I expect IsEmptyOrNull does not treat it as empty. That check still needs a look, but if I'm right, the code indexes past an empty range, and the block and EnteredID may end up clobbered or the call may fail. The clean condition is structural: leave when rows is not an array or when HighBound() < LowBound(). That covers both the unassigned Variant and the zero-length array without depending on what IsEmptyOrNull thinks of arrays.

I'll also extend the header comment on LookupKey to say the block stays when no row is chosen. The existing test in BaseRptTest covers only Variant(). I'll loop it over both Variant() and VarArrayCreate({{0, -1}}). For each, it should check that edNoteID and edNote1 still read "N02" and "L1", and that EnteredID stays "S03".